Writing bytes into a section today fails silently. The caller gets back 0 and cannot tell whether the section index was wrong, the data did not fit, or the section's raw data lies outside the file. The same holds for the other edit operations. Each edit should report why it was refused. Writes should also go through the image's change-tracking path, so the edits are recorded like every other change to the buffer.

Right now writeIntoSection returns 0 on any failure and offset + length + 1 on success. It checks fileBuffer, the section index, whether offset and length fit strictly inside SizeOfRawData, whether the raw data is inside the file, and whether the source is null. It then memmoves straight into fileBuffer. That raw write skips writableBytes, which pushes the old bytes onto the journal before handing out a mutable pointer. With the headers and buffer now const, a direct write into fileBuffer is also no longer allowed. I'll turn it into writeIntoSectionEdit returning EditResult, matching addSectionEdit and addImportEdit, with one refusal reason per check: noSuchSection, sectionTooSmall, and sectionDataOutsideFile. A null source with a nonzero length has no reason of its own, so I'll reuse sectionTooSmall. The fileBuffer check goes away, as it did in the sibling edits, probably because the caller now guards it; that still needs a look.

The source may lie inside this very buffer and overlap the target. writableBytes journals the old target bytes first, so I copy the source into a QByteArray before opening the target, then memcpy. Callers that used the returned end offset have to change. Tests should pin each refusal reason and the exclusive bound, where length equal to rawSize or an offset reaching rawSize − length is refused. They should also cover an overlapping source and check that a journal entry records the prior bytes.